The VGA mode-X driver's render vector has no shaded drawing. Gouraud triangles and quadrilaterals, in both palette-index and RGB form, and RGB shaded lines cannot be drawn on a VGAX screen. Those primitives should work there like the other drawing calls do.

VGAX_setupVectors fills the render vector with the planar getPixel, putPixel, row, line, span, fillRect, spanList and ellipse entries. It also sets putDitheredPixel and the save and restore rectangle entries. The shading slots are never set: rampTriangle, rgbTriangle, rampQuad, rgbQuad and rgbLine. Mode X has no fast shaded span of its own. So I will point these slots at the generic Shade_ routines declared in gdl/shading.h. Those routines walk each primitive through the device's pixel entries, and RGB goes through the dithered pixel at 8 bits and below. Writing planar-specific shaded spans would be faster, but it is much more code for a rarely used path. The only other change here is the include.

The test should open mode X and draw an index triangle with an offset. It should check which rows get pixels: the apex row is empty, the bottom row is not drawn, and each row stops short of its right end, so x 140 at row 55 stays unset. A flat triangle must draw nothing. An index line must shade both of its endpoints. The test should also confirm that v.rgbLine points to Shade_rgbLine.